Calibrating on two nodes that sit on either side of the 180th meridian goes wrong today. A longitude of 179.99 and one of -179.99 are treated as nearly 360 degrees apart instead of 0.02, so the network can come out turned around. Longitude differences in calibration should take the short way across the meridian.

Today calibrate compares and subtracts raw longitudes in several places. The same-longitude check uses lon1 == lon2. The offset search steers east by lon1 >= lonC1. The rotation target slope divides by lon1 - lon2, the computed slope divides by lonC1 - lonC2, and the half-turn check multiplies lonC2 - lonC1 by lon2 - lon1. Across 180 degrees every one of these gets the sign or size wrong, and the half-turn correction can then flip the network.

I want a single helper that returns a - b wrapped to (-180, 180]. It uses std::remainder, then moves -180 up to 180. Every raw difference that decides a comparison, a sign or a slope goes through it. Patching only the target slope would leave the steering and the half-turn test inconsistent with it. The helper is declared in the header next to localFromLongLat, because tests call it, and the calibrate comment says that differences cross the 180th meridian the short way.

Edge cases are 180 against -180, which must give 0, and 0 against 180, which must give 180. The tests should pin these down, and also check that two nodes straddling the meridian calibrate with rotation near 0 and that node 2 maps back to its longitude.